For bases other than 2, primes are handled in batches of sixteen. When a run is continued far out (near 10^10) with a count stop, it is unclear whether every thread count stops at the same place and leaves the same output. Threaded runs should match a single-threaded run exactly, so this needs to be guaranteed and covered by a test.

The existing ThreadCounts tests cover fixed-k forms and a type 17 window across 2^32, and ExpectEveryCountAlike compares results across thread counts. None of them combine a non-2 base, very large primes and a count stop. For other bases the primes go out in sixteens, so far out the walk skips most primes by counting. If the stop falls in the middle of a sixteen-prime batch, threads could disagree on where the run ends. The stop has to land exactly where one thread's batch would end. I still need to check whether the batch logic honours the stop correctly, and fix it if not.

For the test, I build a base 10 fixed-n job (n=1000, kmax=300000) with Made up to 10^6, then rewrite its leading prime field to 10000000000. I count the remaining candidate lines and pass -osu with three fewer than that count, so the stop comes before the list runs out. I continue to 2·10^10 and check that every thread count gives the same output as OracleFor(j). The file needs <algorithm> for std::count.